Tests that start the real sound thread have no shared way to wait for that thread to reach a state, so each would need its own sleep-and-check loop or a fixed sleep. We want one bounded wait that returns as soon as a condition holds and reports failure when it never does.

This header is the test support file. According to its leading comment, the sound thread's work runs on the test thread one step at a time unless a test starts the thread itself. Once a test does start it, results show up asynchronously, and nothing here lets a test wait for them. Fixed sleeps make tests slow and flaky, and hand-written loops would get copied from test to test with their own timeouts. I'll add a small template, Eventually, that takes any callable returning bool. It polls on std::chrono::steady_clock, sleeps 1 ms between checks, and gives up after five seconds. It needs the chrono and thread headers.

It returns false instead of asserting. That keeps it independent of the test framework and lets the caller attach its own message. I use a steady clock, not the fake engine clock, because the thread runs in real time. The callable is checked before the first sleep, so an already-true condition returns immediately. The callable is also the caller's place to take any lock it needs. Tests that use it should assert on the return value.